On high-density displays the image view looks soft. Below 100 % zoom the picture is shrunk to screen-pixel size and then blown up to fill the device pixels, so detail the display could show is lost. Cached info boxes are likewise rendered at screen resolution and look blurry. Each device pixel should instead show the image pixel under its centre, and info boxes should be crisp. Separately, closing an info box with its close box repaints the whole viewport. Only the area around that object and its info box should be repainted.

Today drawImage decides between two paths from the zoom and the size of the copy. When z is under 100 and the copy fits within MaxScaledPixels, it builds scaledImage_ at ceil(zoomed) screen pixels and blits from that every frame. Otherwise it scales the visible source directly. The info box cache in the helper class works the same way: draw() creates a QImage sized to the box's screen rectangle and paints DrawInfoBox into it once. On a surface with a device pixel ratio of 2, both of these images carry one sample per screen pixel, and the painter stretches them onto four device pixels. That is the blur.

The fix is to work in device pixels wherever an intermediate image is made. I'll take the ratio from painter.device()->devicePixelRatioF() rather than from the widget or screen, because paintView can be handed any painter. That includes an off-screen image in tests. For the scaled copy, scaledSize becomes the zoomed size times the ratio, and the image gets setDevicePixelRatio(ratio). The scaler keeps drawing into QRectF(0,0,zoomed) in logical coordinates, and those map onto the larger buffer. The condition for using the copy must change as well. What matters is whether the image is shrunk on the surface, so the test becomes z * ratio < 100 instead of z < 100. At 80 % on a density-2 surface the image is actually enlarged, and the direct path is right there. The MaxScaledPixels budget is then checked against device pixels, which is the memory actually spent. The copy must also be rebuilt when its stored devicePixelRatio differs, for example when a window moves between monitors with different density.

For info boxes, beginFrame gets the ratio alongside the resources. It already throws the whole cache away when the font key or closeBoxSize changes, and a change of ratio belongs in the same check, so the ratio is stored with them. draw() then allocates the picture at the box size times the ratio, rounded with toSize(), and marks it with that ratio so it composites at the same logical size as before. The member defaults to 1, so a plain screen behaves as it does now.

For closing an info box, mousePressEvent currently calls viewport()->update() with no rectangle. I'll add a public method on ImageView that repaints where a given object shows. That is its ObjectScreenBox grown by CullMargin on each side, which the header comment describes as 8 pixels, joined with InfoBoxClientRect when the info box is visible. One ordering detail matters: the call has to come before infoBoxVisible is set to false. Otherwise the info box's own area would drop out of the repaint region and the closed box would linger on screen. The header needs a forward declaration of MeasureObject for the new signature.

Edge cases: rounding at non-integer ratios (1.25, 1.5) can make scaledSize and the buffer a pixel larger than the logical area. The image is filled black first, and the exposed clip should hide the excess. The existing exactness test on a plain surface must still pass unchanged, since ratio 1 gives the old sizes and condition. Its comment should say the exact match holds on a plain surface.

The new test should paint through paintView into a QImage of twice the viewport size with device pixel ratio 2, at zooms on both sides of the threshold: 21.7, 37.5, 80 and 300. It should check that sampled device pixels match the image pixel under their centre, within one pixel to allow for the painter's fixed-point stepping. To prove the output is not upscaled from screen pixels, it should also check that neighbouring device pixels differ often when an image pixel is smaller than a device pixel.